When a CP936 text is converted to UTF-8 and it is well formed throughout, it goes through in one decoding call. But if even one byte anywhere is malformed, the whole text is decoded one character at a time, with a separate call per non-ASCII unit. For a long page with a single stray byte, that is far slower than it needs to be. The output should stay exactly as it is now, with U+FFFD for each bad lead byte and the byte after it read afresh. Only the part of the text around a fault should pay the per-character cost.

Right now `Cp936ToUtf8` returns early on empty input. Otherwise it tries `DecodeStrictly` on the whole text and falls back to `DecodeByUnits` if that fails. The fallback walks the text itself. ASCII bytes are copied. A non-ASCII byte is paired with the next byte when it is a lead byte in 0x81..0xFE followed by a trail byte. That unit is then sent through `DecodeStrictly` alone, and the result is accepted only if it yields exactly one code unit. On failure it emits `kReplacement` and advances a single byte. The fallback is all or nothing, so one fault anywhere turns a page into thousands of calls.

I want to decode in pieces of a few kilobytes. Each piece is tried strictly, and only a piece that fails goes unit by unit. The pieces have to end on unit boundaries, never between a lead byte and its trail. So I'll pull the lead/trail length test into a helper and step the piece end forward by whole units until it reaches the limit. That means a piece can run one byte past the limit, which is harmless. The per-unit step also becomes its own function, so the piece fallback reuses exactly the current logic, including the single-code-unit check and the one-byte advance on failure. I'll use one scratch string for both the piece result and the unit result. I prefer this to a smarter split, such as bisecting a failed piece, because fixed pieces keep the code close to what is there and bound the slow path to a few kilobytes for each fault.

A subtle case comes up when a failed pair advances by one byte. Its trail byte can then be read as a new lead whose partner lies in the next piece. The inner loop stops once `i` reaches or passes the piece end, and the outer loop resumes from `i`, so nothing is skipped or repeated. The result should match what character-by-character decoding gives. Whole-piece strict success is accepted without the one-unit check, as whole-text success is today. I also plan to drop the empty-input early return. With no bytes, the loop does nothing and yields an empty wide string, but I still need to confirm that `Utf16ToUtf8` returns an empty string for that.

Tests should compare the new output against character-by-character expectations for several inputs: empty input, pure ASCII, a clean multi-kilobyte text, and a long text with one bad byte far from the start. They should also place a bad byte and a lead/trail pair exactly at a piece boundary, and cover a failed pair whose trail byte starts a valid pair that crosses into the next piece. A truncated lead byte at the very end of the input should come out as U+FFFD.